The word-click simulation has two copies of the same text-walking loop: the plain simulation and the learning simulation. Each splits the text into words, punctuation and spaces, counts the clicks a word costs with or without a suggestion, and handles trailing apostrophes. Any fix to how text is split or counted must be made twice, and the two copies can quietly drift apart so their totals stop being comparable. I want one way of replaying text, shared by both simulations, with the totals each one reports staying exactly as they are now.

Right now `simulate` walks the text one character at a time. A space is skipped. Any other non-letter costs one click in both `plain` and `used`. A run of word characters becomes a word, with trailing apostrophes split off and charged one click each. The word's cost comes from `clicksWithSuggestions`, cached by lowercased key. `simulateLearning` repeats that loop almost line for line. It adds only two things: it calls `endSentence` after a newline or after `.`, `!` or `?`, and it works out each word's clicks from the learned model and the previous word. Because the counting rules are duplicated, a change to word splitting, apostrophes or the `+1` for the space has to be made in both places and kept identical.

I'll move the walk into one function, `replay`, that owns the `Totals` bookkeeping. It takes two callables: one giving the clicks for a word and its space, with 0 meaning the word is typed out, and one told where each sentence ends. I'm making it a template over the callables rather than taking `std::function`. Both callers are in this file, the lambdas capture locals by reference, and the call is in a hot loop. An alternative is a virtual strategy object, but that is more ceremony than two lambdas for two callers.

The sentence hook needs care so the learning totals stay the same. Today `endSentence` runs after `++i`, so the end it receives points just past the newline or punctuation mark, and the learned span includes that character. `replay` must call the hook after incrementing `i`, in the same two branches and nowhere else. It must not fire at the end of the text either, since the current loop doesn't. The word callback gets the word's start index. The learning side needs it for `Learning::previousWord(QStringView(text).left(start))`, which is exactly what it computes today from `i`. Learning also happens between words. The order therefore has to stay the same: a sentence is learned when its terminator is passed, before the next word's clicks are asked for.

Inside the learning callback, the old `clicks == 0` guard on the prefix loop and the later assignments turn into early returns. The first row that holds the lowercased word wins. A hit on the next-word row costs 1 click, and a hit at prefix length k costs k + 1. With no hit it returns 0. That matches the old flow, including the prefix loop being skipped after a next-word hit. The plain `simulate` keeps its `QHash` cache, now captured by reference in its lambda. Its sentence hook is a no-op because it never learned anything.

Other places are being tidied the same way. The test helpers `readFile`, `waitForFile` and `play` are being pulled out of the individual test files into shared headers. `play` now takes the name of the keyboard to reload and checks that a suggestion button exists and is enabled. That is separate from this file, but it is the same consolidation.

For verification, the important property is that both simulations report the same `Totals` (`words`, `plain`, `used`, `taken`) on the same texts as before. Useful texts include ones with apostrophe-ended words, several sentences ending in each terminator, and paragraph breaks. If there is an existing test or reference output for these numbers, it should still pass unchanged. If there isn't, a small fixed text with known counts for both simulations would pin the behaviour down.